When a script of the script section is selected, the property panel shows empty Trans and Size boxes, which look broken and explain nothing. Instead the panel should plainly say that such an entry has no place, size or rotation. The placement values behind the boxes must not be wiped, because the insert dialog starts from their zeros.

Today showNoPlacement clears Text5 through Text11 and hides Frame4 (the dials) and SaveValue. The "Trans" and "Size" captions and the X/Y/Z labels stay on screen around blank boxes, with no reason given. Clearing the text is also harmful: the insert dialog starts from the zeros in those fields, so emptying them probably leaves it with nothing to start from. Hiding the six line edits one by one would still leave the captions and axis labels behind. So I put the whole grid into its own container widget and hide that, and add a word-wrapped label with the explanation, hidden by default, in the same box. Text11 is no longer cleared either; I still need to check that nothing depends on it being blank.

fillEntry has to undo this for ordinary objects: it shows the container again and hides the note, next to its existing calls to show Frame4 and SaveValue. The header comment changes to match the new behaviour. The test should select the section entry and check that Text5 to Text10 are hidden and still read-only, that the dials and the save button are hidden, and that the note is visible, which it can find by its object name. It should then select an object and check that the fields, dials and save button come back and the note goes away.